The divider between the file list and the preview list in the main dialog always opens at its default place. Users who moved it expect it to come back where they left it. The saved position should be restored when the dialog builds its widgets.

At the moment CreateWidgets builds the CPaneSplitter between fileList and previewList, with kMinPane as the minimum for both sides. It sets an object name and installs the event filter. Nothing reads a saved bar position, so the bar starts wherever the splitter's defaults put it. The splitter already offers ReadStartPosition, which reads from an ini file by id, and SetPosition. So I load a CIniFile from services.settingsFilePath and pass the result through with a fixed splitter id. I give that id a named constant next to kFirstDriveCommand. I still need to check that it matches the id used when the position is written back.

If the settings file does not load, I skip the call and keep the default. A missing or first-run file then behaves as it does today. The window geometry is set right after this and may resize the panes, so I am only seeding the bar's start position here. Clamping to kMinPane is probably handled inside SetPosition, but I should confirm that. A test should write a known position into the ini file and check that the splitter opens there. It should also check that a missing file leaves the default.